The whole-flight summary that skyvell-info prints is also meant to feed the information panel. Today it is tied to the command-line tool: its factory needs the XC rules, and it drags in the cross-country claim and flight phases. The whole-flight figures should stand alone as analysis code, and the command-line tool should still report XC and phases per track.

Right now `summarize` builds each track's entry with `FlightSummary::of(track, rules)`. That one call fills the whole-flight figures and also the `xc` and `phases` members. So anything that only wants duration, length, altitudes, box and pilot still has to supply `XCRules` and pay for XC optimisation and phase detection. I'm moving the header under Analysis and making `FlightSummary::of` take just the track. That means `xc` and `phases` leave the struct.

The command-line tool still prints both, so `FileSummary::tracks` will hold a `TrackReport` per track, probably a subclass of `FlightSummary` that adds `xc` and `phases`. In the loop I assign the base part by slicing through `static_cast<FlightSummary&>`. Then I fill `report.xc` from `XCSummary::of(track, rules)` and `report.phases` from `detectFlightPhases(track)`, and move the report in. That keeps the printers reading the same field names, only typed `TrackReport`. I need to check where `TrackReport` is declared and that this file can reach `XCSummary` and `detectFlightPhases`. Tests should check that text and JSON output keep their XC and phase fields, including for an empty track.